The C++ sources are wrapped at an older, narrower width than the rest of the project now uses. Declarations that would fit are split over several lines, and trailing comments do not line up. Every file should be reflowed to the current column limit so formatting stays consistent and diffs stay quiet.

The header declaring DataSourceManager breaks the Entry declaration onto two lines even though it fits within the wider limit. The comment after OpenSource::index sits one column short of the notifications comment beside it. Other sources follow the same older wrapping: the DS_Entry definitions, the DSMENTRYPROC and DSENTRYPROC aliases, and short if-bodies pushed onto their own line. The cause is probably a formatter setting whose column limit was raised without the tree being reformatted.

I would rather run the formatter across the whole project than hand-edit the odd line, because a partial pass leaves mixed styles behind. The formatter also rewrites a few things a hand edit would not. It aligns comments, and it splits single-line case labels, such as those in TwainItemSize, into one label per line. None of this may change behaviour. The only check is that everything builds and the existing tests still pass.